The repeated-shape control misbehaves when its settings are far out of proportion to each other. If someone sets offsets in the billions, counts in the millions, or a negative offset or count, the size and position arithmetic runs past the int range. Painting may then ask for an enormous cell bitmap or walk through a huge grid that mostly lies off screen. Fitting cells to the grid can produce nonsense sizes. Whatever values are set, including negative ones, the control should paint what fits inside it and carry on without failing.

Today FitCells takes each count, lifted to at least one, and computes the cell size as the control size minus (count − 1) × offset, divided by the count. The product is an int times an int. With a count of 1000000 and an offset of 2000000000 it overflows before the conversion to double happens. The rounded result is then cast straight to int, so an out-of-range value lands in values_ without any check.

Paint has the same weakness in several places. It computes pitchX and pitchY as shape size plus offset in plain int. In transparent mode the cell bitmap is sized to the pitch, so a huge offset asks for a huge bitmap. In opaque mode it is sized to the shape, which can itself be large. The opaque loop multiplies pitchX by the column index and runs every row and column, so a million columns means a million draws, almost all outside the control. The transparent branch multiplies pitch by count to build the area rectangle, which overflows again.

My plan is to do the arithmetic in a wider type and keep the results within bounds. In FitCells I make the product 64-bit and clamp the rounded size to −32768..32767, which is already far beyond any real control. I clamp the pitches to the same range, computed from a 64-bit sum. I could clamp the offsets where they are set instead, but Paint and FitCells are where the numbers combine, and guarding there covers every path into them. I also cap the cell bitmap: in transparent mode at the control's width and height, each at least one, and in opaque mode the shape size is capped the same way. Nothing outside the control is ever visible, so a larger cell buys nothing.

For the opaque loop I step x and y as long long by the pitch. I stop once the running position reaches the control's width or height. Cells whose right or bottom edge is not past zero get no draw call, which matters when negative offsets make the cells overlap backwards. A negative pitch never reaches the width, so the loop is then still bounded only by the count. That costs iterations but no drawing. The transparent area takes the minimum of the control size and a 64-bit pitch × count, then narrows the result to int, which is in range for a positive pitch because the control size is, but a negative pitch times a large count can fall below the int range.

The edge cases I need to cover are a negative or zero count, a negative offset that brings the pitch to zero or below, and a huge positive offset with a huge count. FitCells already lifts counts to one. Paint already requires columns and rows above zero and a shape of positive size before drawing, so a negative count just draws nothing there. The std::clamp and std::min calls need the algorithm header.

The test should walk every combination of set-per-count and transparent. In each one it sets a horizontal offset of 2000000000, a vertical offset of −2000000000 and a million columns, then pumps paint. Next it tries a shape width of one with an offset of −1 and a count of −3, pumps again, and restores sane values. What it pins down is that painting and fitting survive these inputs without failing or trying to allocate something absurd. Exact pixels are not the point here.